The test helper grids keep their handler overrides, such as OnNotify, OnHScroll and layout-change hooks, under a protected section. Tests that want to call or reason about those handlers directly cannot do so. These test-only subclasses should expose their overrides publicly, alongside the recorded state they already expose.

Each of these small test subclasses of the grid puts its recording vectors and counter (notes, commands, hscrolls, vscrolls, cellPaints) under public, then switches to protected for the overrides that fill them: OnNotify, OnHScroll and, in another helper, onLayoutChanged. That split makes sense in production classes. In a test double it only gets in the way. A test that wants to drive a handler directly, or take its address, runs into the access restriction, even though the class exists only to be poked at. C++ lets an override widen access, so dropping the protected label is enough. The override and the base class stay unchanged. I'd rather do that than add friend declarations or forwarding wrappers, which would be more code for nothing.

The same pattern is in several helper files, so I'm removing the label in each. Anything that was protected only for the handlers becomes public too. Existing tests should pass unchanged.